A parsed INI file keeps four 32-bit numbers for every key line: where the key starts, the key's length, where the value starts and the value's length. That is 16 bytes a line. For very large files, such as a ban list of a million bans with over twenty million lines, this index costs far more memory than it should. It should shrink to about a quarter of that size. Lookups, value reads, writes, erases and the parse description must behave exactly as they do now, including how blanks around keys and values are trimmed and how quoted values are read.

Today `Index` finds the first '=' on each line inside a section, trims blanks back from it to end the key, and trims blanks on both sides of the value. It stores all four results in an `Entry`. `BuildIndex`, `SlotOf`, `NumberKeys`, `RawValue` and `DescribeParse` all read a key or value straight from those stored offsets and lengths. So does the code that renders and applies edits. The lengths and the value offset can always be worked out again from the bytes, so keeping them costs memory and gives nothing the buffer does not already hold.

My plan is to keep only `keyOffset` and to find the rest from the line when it is needed. The rule is the one `Index` already uses: the first '=' after the key's start ends the key. So `KeyOf` runs a memchr for '=' from `keyOffset` and trims blanks back from it. `LineOf` does the same, then scans forward to the next break for the line end, and trims the value exactly as `Index` did, keeping the quotes in place. The memchr can run to the end of the buffer instead of the end of the line, because an entry exists only where its own line holds a '='. The first hit is therefore always on the same line. I considered a middle ground, such as keeping key and value lengths as 16-bit fields or keeping only the key length. Either still doubles the size or more, and adds caps on length. Finding the values again costs a short scan over one line. That seems acceptable, even in `SlotOf`, where each probe now finds its key again.

There are edge cases to keep equal. A key with blanks before '=' must still trim. An empty value must give a zero length at the right offset. A value that itself contains '=' must stay whole, since only the first '=' counts. A last line with no break must end at the buffer's size. Line ends on CRLF depend on what `IsBreak` accepts, and I should check that it matches what `Index` treats as the line end. The new line end is the scan from just past '=' to the break. That is the same point the old render code reached by scanning from the end of the value.

Other code has to follow. In `Render`, a replace builds its splice from `LineOf`: it starts at the value offset and removes up to the line end. Erase uses `LineOf(...).lineEnd` and compares keys through `KeyOf`. Inserted lines record only the key's position within the insert, and that only works if the encoded text puts '=' right after the key. The splice no longer needs `valueAt` or `valueLength`, and `ApplyPlan` should stop shifting a value offset that no longer exists. `AddToIndex` should take its key through `KeyOf`. I also want to look over the rest of `ApplyPlan` for any remaining use of the dropped fields.

`DescribeParse` should print exactly what it printed before. It can take the key and value from `LineOf` and still print `entry.keyOffset` as the position.

Tests should pin this down by comparing `DescribeParse` output for a file that has blanks around '=', quoted values, a value holding '=', an empty value, a final line with no break, and duplicate keys that shadow each other. They should also run a replace, an insert and an erase through render and apply, then read the values back. This proves that the recomputed lines stay right after the offsets shift.